The carving tests copy the same scaffolding into several files. One test file declares its own PlantedFile struct and parses exact_manifest.txt inline. It also has a local ShippedSearch fixture that sets up a CarveContext against the shipped signature files. Another test file parses the same manifest again with its own loop. These copies can drift apart, and any change to the manifest format or the search setup has to be made in every place. Each carving test should use one shared manifest reader and one shared search fixture. Test behaviour and assertions should stay exactly as they are today.

Right now the exact-ends test file has its own PlantedFile struct with name, type, offset and length fields. Its exactManifest() opens KFR_FIXTURE_SOURCE_DIR plus "/carving_originals/exact_manifest.txt". It skips blank lines and lines starting with '#', and reads each row with an istringstream. The same file also defines a ShippedSearch struct that owns a TempDir, a CarveContext and a RecordingCarveObserver. Its constructor fills the context with the image path, the general and thorough signature file paths under KFR_BIN_DIR, the temp destination, and a sector range from 0 to file_size/512 - 1. It sets thorough to false, sets exactEnds from its argument, and attaches the observer. It then expects fillExtensionList and prepareSignatureSearch to succeed.

The end-rules test builds RealFile entries by running nearly the same manifest loop. The only difference is that it reads offset and length into size_t locals. That makes two parsers for one file format. One search fixture is also tied to a single test file even though other carving tests probably need the same setup.

The fix is to put both pieces in the shared carving test utility header that both tests can include, under the carving::test namespace. RecordingCarveObserver already lives there, so it is the natural home. That namespace gets a PlantedFile type and a plantedFiles(manifestName) function that takes the manifest's file name relative to the carving_originals directory. It also gets the ShippedSearch fixture, moved as it is. Taking the manifest name as a parameter, rather than hard-coding exact_manifest.txt, lets any other manifest in that directory share the reader.

In this file I keep exactManifest() as a one-line wrapper so the call sites stay readable. I pull PlantedFile in with a using declaration, and I change each ShippedSearch to carving::test::ShippedSearch. The imageBytes helper stays local. The other test file includes carving_test_util.h, loops over plantedFiles, and copies name and type into each RealFile. It takes the byte range from planted.offset and planted.offset + planted.length.

The shared PlantedFile uses uint64_t offsets, so the other file's casts to ptrdiff_t have to still work with those wider values. The fixture images are small, so this should be fine. The shared parser must keep the exact skip rules, blank lines and '#' comments, or the counts change. The first test asserts at least 30 planted files. The moved ShippedSearch must keep its EXPECT_TRUE checks, since they report setup failures inside whichever test builds the fixture. The JSON and DFXML report test builds a second ShippedSearch and points its destination at the first one's directory. That still works only if dir and ctx remain public members.

No new tests are needed, because this is pure test refactoring. The existing ones are the check. The planted-file count, the whole-file recovery under exact ends, the next-header behaviour with the option off, and the report contents in both formats should all pass unchanged. The end-rules test should keep finding header matches for every real file. I still need to look at whether the moved code brings along the includes it needs in the shared header, such as fstream, sstream, filesystem, and the headers that declare TempDir and signatureFilePath. The now-unused includes left in the two test files probably need trimming as well.